Rewriting a settings file that was loaded changes its whole form. Every save adds a byte-order mark and turns every line end into CR LF, even when the file had no mark and used LF. That produces noisy diffs and can upset other tools that read the file. A file that is loaded and then saved should keep its own form. A file created new should still get the mark and CR LF. Separately, file and directory names read from the file lose characters such as a no-break space at their ends. Only the spaces and tabs around "key = value" should be dropped.

Today WriteContent always starts the output with kBom and ends every section header and key line with "\r\n". LoadFrom sets f_Exists and parses the lines, but it records nothing about how the file looked. So Save cannot keep the file's own form. To fix this, I keep two members, f_WriteBom and f_WriteCrLf, both true by default so a new file keeps today's output. In WriteContent I pick the line end once and use it for headers, for key lines and for the blank line between sections.

To find the form, I look at the text file's buffer before the parse loop starts, without consuming it. If nothing is pending yet, I call Fill and look again. A file is marked as having the mark if its first three bytes equal kBom. For line ends, I find the first '\n' in the buffer and check whether the byte before it is '\r'. An LF at the very start of the buffer counts as LF. I judge by the first line only, which is what the header comment will say.

There are edge cases I accept. An empty file, or a buffer that holds no LF at all (a one-line file with no newline, or probably a first line longer than the buffer), keeps the CR LF default. A file that mixes line ends is rewritten uniformly in the form of its first line. I also need to check that peeking leaves the buffer intact for the parse loop.

For names, ReadString goes through TrimWhiteSpace, which probably also strips characters such as U+00A0, U+3000 or U+0085 that can be part of a real file name. I add ReadNameString, which strips only spaces and tabs and returns the default when the value is missing or blank. I then switch the file and directory keys in the setup readers to use it. The command-line -c option should stop trimming for the same reason. Tests should cover these cases. An LF file without the mark must round-trip as LF with no mark, and a CR LF file with the mark must round-trip unchanged. A new object must still write the mark and CR LF. A file whose first line is bare "\n" must be written as LF. A value with a trailing no-break space must keep it, while one that is only tabs and spaces must give the default.